Drawing a few symbols from the icon font leaves almost the whole font file resident in memory. Today the face's file is memory-mapped once for the process. The icons lie scattered through the file, and the kernel maps in the pages around every page that is touched. A page that shows only a handful of symbols therefore pulls in nearly all of the face. Symbols should still be drawn from the face's own file, not from the compressed web copies, and each outline should still be costly only once. The memory kept for a few icons should stay small.

Today the symbol outlines come from a QRawFont built over the face file. The file is mmapped once in faceData() and wrapped with QByteArray::fromRawData. Each thread then builds its own QRawFont at kOutlineSize, because Qt's font engines are not shared across threads. Those per-thread faces need extra care: a post routine drops the interface thread's face before the application goes away, and FirstUse calls matchOutlineFaceAhead so that the raw font's font match is made ahead of time through FontMatches. The draw function caches each path per thread, keyed by codepoint.

The memory problem comes from the mapping. Any read through it faults in a page, and the kernel maps the neighbouring pages with it. The icon glyphs are spread across the whole file, so a few lookups touch most of it. Qt's raw font wants all of the data in one QByteArray, so I can't keep QRawFont and also read less. What I can do is go to FreeType directly with a custom FT_Stream whose read callback calls pread on a descriptor. That way FreeType pulls in only the tables and glyph records it asks for. A zero count is a seek, and I report failure only when the offset is past the size. The callback also retries the pread on EINTR and keeps reading after a short read, stopping only at the end of the file or on an error.

Since I no longer depend on Qt's engine, I don't need one face per thread. I'll keep a single process-wide reader that holds the FT_Library, the stream and the face, guarded by a std::mutex. It is leaked on purpose, so the exit-ordering problem the post routine worked around goes away. The per-thread QHash in draw stays in place, so the lock is only taken the first time a thread asks for each codepoint. The cache now stores an optional outline, which remembers "no face" too and avoids asking again.

The paths must match what QRawFont::pathForGlyph produced, or every symbol's placement shifts. So I copy the approach of Qt's FreeType engine. I set the char size to units_per_EM in 26.6 format so the glyph loads at one pixel per unit. I scale the points by kOutlineSize over the em with FT_MulFix. Then I walk the contours into a QPainterPath with the y axis flipped. Conics are raised to cubics, implied on-curve midpoints are handled, and a contour whose first point is off the curve is dealt with. The em centre used to come from the raw font's ascent and descent. Now it comes from face->size->metrics after FT_Set_Pixel_Sizes at kOutlineSize, so it matches what a font engine of that size reports. A codepoint with no glyph index still gets an empty path plus the centre, as before. A missing file or a face that fails to open gives the neutral dot.

Other things have to go with this. matchOutlineFaceAhead disappears from Symbols and its header, and its call in FirstUse's matchFacesAhead goes too, because no raw font match is made any more. That leaves the Symbols include in FirstUse unused. The FontMatches include, QRawFont and sys/mman go from this file. The build has to link FreeType, which probably means adding it to the project's build configuration, and that still needs a look. FontMatches::keepAheadForData may now have no callers, so that also needs checking.

A test should draw a few known symbols and compare the resulting paths and em centre against a reference taken through QRawFont at the same size, within a small tolerance. It should cover a glyph with conic curves and any cubic ones the font has. It should check that a missing face file falls back to the dot. It should also request outlines from two threads at once to exercise the lock.